When a local file holds damaged JPEG bytes, one request seems to decode them twice: once when they are decoded ahead, and then again by the processor, because nothing records that the early attempt failed. Each attempt does the work again and prints another round of JPEG reader warnings. The request still ends with processingFailed (4001), which is right, but the bytes should be decoded only once per request. This matters for wasted work and noisy logs, and it should hold both for bytes scrambled in their body and for bytes cut short in their header.

Today the decode-ahead step keeps only successes. If ImageSource::create fails, or stillImageFrom returns no image, decode returns false and adds nothing to the waiting table. When the processor then asks the table through take, it gets a nullptr, which looks the same as "nothing was decoded ahead". So the processor decodes the same damaged bytes a second time. The fix belongs in the decode-ahead code: store a waiting entry without an image for a failed decode, have take report whether the entry was decoded or failed, and have the processor accept the failure as final. I keep the old image-returning take as a thin wrapper so its callers keep working. The processor probably needs a look so that it acts on the failed result and does not fall back to decoding.

In this test file I need a way to see how often decoding happens without adding a hook to production code. Every failed decode of damaged JPEG bytes prints warnings under the "qt.gui.imageio.jpeg" category. A small RAII class can install a Qt message handler that counts those warnings and passes every other message on to the handler that was there before. The count is atomic because decoding runs on other threads, and take() reads the count and resets it.

The test first decodes the bytes directly with platform::imageFromData. That call must fail and must print at least one warning, and the number it prints becomes the cost of one decode. The test then writes the bytes to a file and retrieves it twice. Each request must end with error 4001 and must produce exactly that same number of warnings, which is one decode and not two. Repeating the request also shows that no leftover waiting entry carries over from one request to the next.

I use two cases so both failure paths are covered. One is a valid 400×300 JPEG with every seventh byte from offset 300 XORed with 0x5A. This is probably accepted by create and then fails when the image is decoded. The other is the first 120 bytes of the file, which probably fails already in create. SCOPED_TRACE labels which case fails.